Screening every message the thread takes off its queue for posts only another program could have sent is too slow under Wine: each screened message costs a round trip to the server, so a flood of messages in the program's own loop crawls. The screening should still cover message boxes, where the system's own loop pulls messages. Ordinary running should not pay that cost.

The messages header used to offer ScreenPostedMessages, which watched everything the thread's loops took off the queue, its own loop included, and turned forged posts into WM_NULL. Under Wine every screened message costs a server round trip. That is fine for a message box but too slow for a flood in our own loop. The header now splits the work. IsForgedPost lets our own loops pass over a forged post cheaply, and EnterSystemLoop/LeaveSystemLoop turn screening on only while a system loop runs. A counter handles nesting, and a SystemLoopScope RAII wrapper pairs each enter with its leave.

In this file, ShowMessageBox puts a SystemLoopScope right before MessageBoxW, so screening lasts exactly as long as the box. The self-closing box and the fault report box get the same treatment, and each file adds the messages.h include. Menus and window moves are named too, so their callers probably need a look. A test should pin down three things. A forged private request posted while a box is open arrives as WM_NULL. The count nests correctly. Our own loop skips forged posts even when no scope is open.